The app's MIDI file playback lives as methods on the big App class. Reading and parsing the file, building its playback record, and the seek controls (jump, go to start point, set start point) are all tangled with status messages and player state. That makes them hard to reuse or test alone. File playback should stand on its own, with reading separate from the status and transport side effects.

Today `App::load_file` stops any file, reads the bytes, parses them, and builds the `FilePlay` record (path, activity profile, out messages, length). It writes the "can't be played" status text itself, then starts the transport or not. `jump_file`, `to_origin` and `set_origin` are App methods too, even though they only touch `file_play`. I want a free function that only reads and parses. It returns the record and the events together, or the error text with its end dots trimmed. The caller still owns stopping the current file, composing the status with the shown name, and starting `Transport::start` with the player's parts. A Result fits here because the two failure paths (read error, parse error) carry just a message.

The seek methods and the `file_play`/`midi_file` state can move into a small playback class the App holds. Their bodies stay as they are, and they still clamp to 0 and `length` and bail out without a transport or start point. The App side, rendering (which reads `midi_file`), and `stop_file` all need to reach the state through the new member. That still needs a look everywhere it is used. Tests should check that an empty event list gives length 0 and that a missing file returns an error. They should also check that jump clamps at both ends.